The `general` command accepts values that the general-data page would refuse: ages outside two digits, a reserve-draw count above what the page allows, or a draw time such as 25:99. They are stored, and the draw then works from numbers that no user could have entered on the page. The command should refuse them with a usage error and write nothing. A record already holding such values should not count as ready for the draw. The `load-list` and `list` commands also need end-to-end tests: a partial load, then a search, a sort and CSV output.

Right now `CmdGeneral` turns each NAME=value pair into a field value with `store::FieldFromText`. That function only rejects what fails to parse: an impossible date or text in a number field. Anything that parses is written. `GeneralData::FromRecord` reads the numbers with `wholeNumber`, which does a plain `int(v.toLongLong())`. It has no bounds, so a huge reserve count or a negative age passes through into `completeForDraw`, and nothing checks `HORASORTEO` beyond it being text.

I want one set of limits, the page's own: education codes 0 to 4, ages 0 to 99, reserve draws 0 to 2, and a time of "hh:mm" with hour below 24 and minutes below 60. Empty stays allowed and null reads 0. I could put range checks inside `FieldFromText` or next to each field in the command. That would make a second copy of the limits, and it would drift from the page. Instead `wholeNumber` takes the bounds and raises an `outOfRange` flag. `FromRecord` sets `g.outOfRange` from that flag and from the time check. The command then builds a one-field record and asks `FromRecord` whether it is out of range. The same flag makes `completeForDraw` refuse a stored record, so values written by older builds cannot reach a draw either.

The test cases should sit at the edges that matter. `EDAD2=-2147483648` still fits an int, so only the range check can refuse it. `NUMSORTEOSRESERVA=2147483647` is the largest int. `HORASORTEO=25:99` is well formed but has an impossible hour and minute. Each is paired with a valid `EDAD1=20`. The existing loop already expects exit code 2, a non-empty error and nothing written, so the valid companion must not be stored either. That all-or-nothing rule holds only if the check happens before anything is stored, which it does, inside the parsing loop.

For `load-list` and `list`, I build 561-byte fixed-width lines by placing fields at their positions. I write three electors, two of them named GARCIA, and end with a 560-byte line. The load should stop on that short line with exit code 1, report "NO TENER LA LONGITUD ESPERADA", and still say "Electores cargados: 3". That pins down that rows before the bad line are kept. Then `list --search nombres GARCIA "" "" --order NOMBRE --csv` should give a header and two rows. The header starts with the stored columns and ends with the computed CALC_ and LOOKUP_ columns. BEA comes first, with the formatted birth date 05/04/1980 and the computed MUJER, DNI, education and SEVILLA values. ZOE comes second. An unknown `--order` column must fail with 2.

The computed columns for `list` probably need the same birth-municipality lookup as the census page. So `LOOKUP_CODNUM` moves into a shared `views::MunicipalityName` helper rather than staying a lambda inside `MakeCensusModel`. The trailing empty LOOKUP values in the expected row follow from the test fixture, which supplies no birth municipality.